The reservation-collection window and the arbitrary-collection dialog each build and wire the same station-list-plus-collection-list layout themselves, including station click handling and station editing. That duplication lets the two windows drift apart. Both should share one implementation so they behave identically.

Right now the reservation window keeps its own stationView_, reservationView_ and reservationModel_, plus private stationClicked and editStation handlers. The arbitrary-collection dialog has a near copy of this with stationView_, listView_ and listModel_. Both are the same station-on-the-left, collection-list-on-the-right arrangement, wired by hand twice. I'll move that pair of views, the list model and the station handlers into one reusable StationAndListPanes object, held by value as panes_ in each window. The reservation-specific actions (addReservation, editTime, remove) and startStop_ stay where they are. I'd rather use a held component than a shared base class because one window is a QWidget and the other a QDialog.

The shared setColumnWidths helper now takes a span of ListColumn instead of a vector of ints, which makes it easy to pass a column table straight through. Its callers need a check. For tests, I want clicking a station and editing a station to behave the same in both windows as before, and I want the column widths still applied.